The record counter's wrap limits (256 for format 0, 128 for format 1) and the 160 records-per-second rate are written out separately in the record decoder, the framer, the pacer and the sample-rate code. Keep them in one shared definition so these places cannot drift apart.

Right now read_record_counter in the raw-record decoder returns a bare 256 as the modulus for format 0 and 128 for format 1. The framer has its own private modulus_of and counter_step, both keyed on format. The pacer recomputes the modulus inline and divides by a literal 160.0. The session header defines RECORDS_PER_SECOND, and update_sample_rate divides COUNTER_RATE_HZ by delta. These are all the same facts about how the device clocks its records. If any one copy changes, the drop counts, the pacing and the sample rate stop agreeing with each other.

I am putting them in a shared record clock header. It holds the per-format modulus constants, a counter_modulus(format) helper, a counter_step(from, to, modulus) helper that takes the modulus rather than the format, and RECORDS_PER_SECOND. The decoder then returns FORMAT0_COUNTER_MODULUS and FORMAT1_COUNTER_MODULUS, and the framer and pacer call the shared helpers. The old session-level RECORDS_PER_SECOND goes away. COUNTER_RATE_HZ probably needs a look too, so it is not left as a second copy.

Tests should pin down that format 0 gives modulus 256 and format 1 gives 128. counter_step should handle wrap, for example 255 to 0 as one step under modulus 256. Unknown formats should still yield {false, 0, 0}.